When an AAC conversion fails, for example because the output disk is full, the reported reason is the wrong line. Users see the encoder's statistics line that follows the fault, "[aac @ 0x…] Qavg: …", instead of the fault itself, "No space left on device". The reported reason should be the last line that names a fault. That is the only hint a user gets about why a file ended in Error, and a line of statistics tells them nothing.

The runner keeps the encoder's last words. Today that means the last non-progress line of console text before "Conversion failed!", which the fake-process tests already use. ffmpeg does not stop at the fault, though. With AAC audio it goes on to print per-stream statistics like "Qavg:" and "frames left in the queue", then "Conversion failed!". So taking the last line picks up noise. The reason should be the last line that names a fault. If no line does, it should fall back to the last meaningful line. A new run has to clear it so one job's reason doesn't leak into the next.

The unit tests with fake console text cover the parsing. I also want one test against a real encoder, because the exact lines ffmpeg prints after a write failure are what went wrong, and a hand-written sample could drift from them. /dev/full gives a dependable "No space left on device" on every write without filling a real disk. I'll make a one-second clip with mpeg4 video and aac audio, start the runner on it with the staged register.dat as the executable and "-c:a aac -f mp4" in the format options, and pump the QueueDispatcher until onRunEnded fires. A deadline keeps a hung encoder from blocking the suite.

The test should check that the run ends, that the exit code is non-zero, and that failureReason() contains "No space left on device". It should print the reason when it fails so that a regression shows which line was chosen. Capturing the exit code needs std::optional, so that include goes in too.